The beam design tool can size stirrups for a given shear force Vd, but it cannot check stirrups that the user already knows. When someone types a stirrup spacing s next to the bar diameter, it should stop designing and verify instead. It should report whether the given stirrups resist the shear (VRd3 against Vd), whether s is within the maximum spacing, and whether Asw/s reaches the minimum ratio, and expose each failure separately. With the spacing field empty, the shear calculation should behave as before. Engineers need this for checking existing or already-detailed beams.

Today the shear part of the calculation only goes one way. From Vd, the section and the chosen stirrup bar it works out Asw/s, compares it with the minimum, and produces a calculated spacing and the maximum spacing. The flexure side already accepts given bars (the existing tests use Dadas for that). The spacing input, TextSEstribo, has no counterpart in shear yet. So a user with stirrups already detailed has no way to ask whether they are enough.

I want a verification mode that switches on when TextSEstribo has text. It should compute the steel contribution of the given stirrups, VswDada, and report VRd3 = Vc + VswDada. It should also report three separate flags: FalhaVRd3 when VRd3 is below Vd, FalhaSDado when s exceeds SMax, and FalhaAswSDada when Ramos·area/s falls below AswSMin. Plus there is EstribosDados, to say which mode ran. The verification should reuse the quantities the design path already produces rather than computing them again. That way the two modes agree by construction.

That agreement is what the test should hold to. If I feed s equal to the SCalculado the design gives for Vd = 150, VRd3 must equal Vd to within a relative 1e-9. The catch is that this only holds when the calculated Asw/s is above the minimum; otherwise the minimum governs and VRd3 exceeds Vd. So I assert AswS > AswSMin first.

Each limit then gets one case on each side. For VRd3 I use ±1% of SCalculado. For the maximum spacing I use exactly SMax (a pass, since the test is s ≤ s,máx) and SMax + 0.1. For the minimum ratio I need a thin stirrup where the spacing that meets the minimum is smaller than SMax. Otherwise the spacing limit would trip first and muddy the case. That is why I switch to 5 mm at Vd = 20, derive sMin from Ramos·AreaBarra/AswSMin, and assert sMin < SMax. Each case compares the three flags together as a tuple so only the intended limit fails, and checks VRd3 = Vc + VswDada.

I also need to make sure nothing leaks between modes. Clearing the spacing field must bring back plain design with EstribosDados false. TextoDecimalCurto has to write s in a form the input parser reads back exactly enough for the equality near 1e-9. I should also probably check that the results and any report rendering show the new fields.